Several texts in the main window are built once, inside the data objects, and then stored: the check report, the config error, the link caption and the name of a hand-made check run. When the user switches language, these keep the old wording. I want every text the window shows or copies to be produced at display time in the current language, so a language switch is reflected everywhere.

Today `WindowLogic` takes its texts from the model. `applyOptions` passes `opt_.link.Caption` straight to the link button, and a default caption is probably filled in when the config is loaded. `statusTip` uses `opt_.cfgErr.text()`. `copyAll` appends `session->Text()`. The check page bakes `i18n::T("check.manual")` into the session name when the run starts. Each of these fixes the language at the moment the object is built, so after `retranslate` the window still mixes languages. The fix is to keep the data neutral: an empty caption with a URL means "default", a manual run carries an empty name and a `Manual` flag, and `Session` loses `Header` and `Text` while probe loses `summaryOr`. A render layer then turns data into words on demand. I use `render::linkCaption`, `render::words` and `render::report` here.

Translating inside `Session::Text` at call time would also work. But probe and config should not depend on the UI language, and the CLI needs the same rendering, so a separate module serves both. `FindProfile` therefore takes a name function. Tests should check that the empty-caption default, the manual session heading and the config error tip follow a language switch. They should also check that `copyAll` still leaves one blank line between the two reports.